When a quit arrives during launch (a SIGTERM, or Quit from the menu) while the program is still asking something, it does not end cleanly. Examples are the "Ordello needs a library" question and an error alert offering to restore a backup. The alert comes back, and the program may act on the answer, start a restore, or just ask again. The launch should end with exit status 0 once the open question is dismissed, with nothing written to the library folder. Separately, a backup whose restore has just failed should not be offered again in the same launch.

Today `p_createOrLocateLibrary` runs `m_services.prompter.runModal(alert)` inside an endless `for (;;)`. The only ways out are a chosen path or the Quit button. `presentError` runs the alert and then calls the recovery attempter for any valid option index. `p_restoreAtLaunch` returns `progress != nullptr`, so it reports success even when the restore fails and `TDImportProgress` has already presented the failure. `p_offeringBackupRestore` adds the restore option whenever the error carries `TDNewestBackupKey` and the option is not already offered. The result is that the same broken backup keeps coming back as an offer.

For quitting, the composition's `quit()` will record a launch exit status of 0 through the delegate and reject any visible `QDialog`. That reject is what returns control from the modal. The delegate code then has to treat `m_launchExitStatus` being set as "stop asking and stop acting." The library loop becomes `while (!m_launchExitStatus)`. It re-checks the flag right after `runModal` returns, so a rejected alert is not read as one of its buttons, and it falls through to `std::nullopt`. In `presentError`, while `m_launching`, a set status means no alert at all, and after the modal returns it means the answer comes back without `attemptRecovery`. Because recovery is never attempted, a restore cannot start after the quit. I keep these checks tied to `m_launching` so that errors after launch behave as they do now. An alternative is to make the prompter itself aware of quitting, but it is shared, and the launch flow is what owns the question of whether to go on.

For restores, `p_restoreAtLaunch` should return true only when progress exists and `restoreFailed()` is false. On failure it should remember the backup path in a per-launch list, which `applicationDidFinishLaunching` clears at the start. `p_offeringBackupRestore` then skips any backup on that list, so the next question offers only what remains. I still need to check that callers of `p_restoreAtLaunch` handle false by going on to ask again rather than giving up.

The test should run the real program under xvfb, send SIGTERM while an alert is up, and expect exit 0 with every file under the library folder unchanged, ignoring the lock file. It should cover two cases. In the first, the folder holds only a file of the person's own, so the library question appears. In the second, the store is damaged and a backup exists, so the restore offer appears. Each case should wait for the matching log line before signalling.